Converting a time_t into a broken-down calendar time is written out by hand in several places: log stamps, rotating-file backup names and HTTP Date headers. Each copy repeats the same `_WIN32` split between the `_s` and `_r` variants. There should be one shared way to do this conversion, so that the copies cannot drift apart and the platform handling lives in a single spot.

Right now this file's `Stamp()` fetches `std::time(nullptr)` and zero-initialises a `std::tm`. It then calls `localtime_s` on Windows or `localtime_r` elsewhere, with the arguments in opposite order on each platform, and formats the result with `strftime` as "%Y/%m/%d %H:%M:%S ". The log library's own `Stamp(time_t)` has the same local-time block. `RotatingFile::BackupName` and `HttpDate` have the UTC equivalent using `gmtime_s`/`gmtime_r`. Four near-identical preprocessor blocks are easy to get subtly wrong, and swapped arguments are one example.

I'll move both conversions into a small calendar header in the log library, with one local-time helper and one UTC helper that return `std::tm` by value, and point every caller at it. That way each caller keeps a const `tm` and drops its `#ifdef`. The format string and output stay the same here. This file still needs `<ctime>` for `std::time` and `strftime`. A test should check that the local-time and UTC results match the platform functions for a fixed time_t, including a time before 1970 for backup names.